On the simulated desktop, no iCloud-style key-value store is installed, so anything that reads or writes synced settings has no backend there. The simulated desktop should provide a simulated cloud store, like it already does for open panels and applications, so that code can run in simulation.

Today `SimulatedDesktop::install()` registers the simulated services one after another. It installs the open panel through `files::OpenPanelService::install(SimulatedOpenPanel::shared())` and applications through `apps::ApplicationService::install(SimulatedApplications::shared())`, plus the services in the earlier part of the function. The ubiquitous key-value store is not among them. Code that uses `cloud::UbiquitousKeyValueStore` therefore has nothing backing it when running on the simulated desktop. What that code does in that case is probably a failure or a silent no-op, and I still need to check which.

I'll follow the same pattern as the others. I include `platform/sim/SimulatedCloudStore.hpp` and call `cloud::UbiquitousKeyValueStore::install(SimulatedCloudStore::shared())` at the end of `install()`. Using a shared singleton matches the neighbouring services, and it means every reader and writer in one process sees the same store. I also need to confirm that `SimulatedCloudStore` exists with a `shared()` accessor and that the `cloud` namespace is reachable through the includes this file already has.

A test should check that after `install()`, the installed key-value store is the simulated one, and that a value written to it can be read back in the same run.